The web edition can't export GIF animations, because the gif format is only compiled in when giflib is available. GIF export should work in every build, including the web one, so users get the same formats everywhere.

Right now the Gif entry in the encoder table and the include of the animations header are both wrapped in TESSARON_HAS_GIF. The web edition is built without giflib, so it has no "gif" entry, and ExportFormat::Gif has no encoder there. The reason is the dependency: EncodeGif relies on giflib. Once EncodeGif no longer needs giflib, which is probably handled in the encoder's own file, its documented std::runtime_error for giflib failures goes away, leaving only std::invalid_argument for bad pictures. At that point the guard in this file serves no purpose. I'll make the include unconditional and list the Gif entry, with WriteAnimation, kMaxAnimationPixels and "an animation", the same way as the other formats.

Other TESSARON_HAS_GIF uses still need a look: build files, tests and any UI that hides GIF. The guard macro should probably be dropped altogether rather than left defined. A test should check that looking up "gif" finds the encoder with the ".gif" extension in every build, and that a GIF over kMaxAnimationPixels is still rejected.